In the new-wordlist dialog, tests and callers reach the spin arrows and page Help buttons only through nested accessors such as UnusedNumber->Arrows() or CopyOfWordlist->Help. Only the Copy page's Help is checked for keeping the dialog open. Every page's Help should be directly reachable and verified.

Right now the dialog exposes the OK button of each CommandPage as its own member, but the Help buttons are not exposed that way. The spin arrows of UnusedNumber are reached by calling Arrows() on every use. The tests reflect this. The help test opens only the Copy page and presses CopyOfWordlist->Help, so the Help buttons on the computed and import pages are never exercised. I'll add CopyHelp, ComputedWordlistHelp and ImportWordlistHelp members next to the matching OK buttons, assigned from each page's Help when the page is built. I'll also add an UnusedNumberUpDown member taken from UnusedNumber->Arrows() right after the spin field is created. For the new member type, a forward declaration of UpDown is enough.

The move-item dialog follows the same pattern, so it gets NewWordlistNumberUpDown, and its three click handlers use that member. The tests then click the stored arrows. The help test loops over all three pages, and each page's Help must leave the dialog open before Esc closes it without typing anything. The loop opens the computed page, which probably needs an existing wordlist, so the test creates wordlist 1 first.